When a job is created, the end screen shows only the print time and the height, with any warning squeezed into the rows inside the frame. It says nothing about the pauses or the X/Y footprint, and it does not show where the file went or how big it is. There is also no way to confirm that a copy on the printer's card is intact. Ctrl+C at the final "press a key" wait should end the run the way a key does, with status 0, because the job is already in place.

Once the screen is left, the whole summary is printed again below it even though the screen stays visible, so it appears twice. Wanted:

- The summary (time, pauses, height with its warning, footprint) above the frame.
- The full path and size on the row below the values, cut in the middle when too long, next to the key that closes the screen.
- A hint to run `visor-gcode --check <card>/dagoma0.g` after copying, and that check working on the job.
- After exit, only a path that had to be cut printed again below the screen.

Today the Win32 dialogue test expects this after the job completes. The time line sits at row 19. Row 20 holds the height line, three spaces, the warning, and padding out to 114 columns. The test then presses 'A', expects status 0, and checks that four lines are printed again from row 22: the created message, time, height and warning. The row is adjusted upward when the buffer is too short for five more rows. The test needs to follow the new layout of the end screen.

The summary now gets its own block above the frame, starting at row 5: time, pauses, height followed by its warning, and footprint. Each warning stays right after the figure it concerns. The rows inside the frame are then free for what the user needs to act on. Row 19 shows the full path and size, with the close-key text at column 83. Row 20 shows the copy-check hint that names `visor-gcode --check`.

The path depends on where the temporary directory lives, so the test cannot fix one expected row. I build the expected line from the label, `dir.file("dagoma0.g")` and the size. If it is longer than 76 characters, I expect the following:

- The first 21 characters are kept.
- An ellipsis appears somewhere in the row.
- The tail from offset 55 is the backslash, the file name and the size, followed by three spaces.

If it fits, the 79-column row is the line padded with spaces. Either way the close-key text must not be overwritten.

After the screen is left, it stays on the console, so repeating the summary is noise. Only a text that had to be cut is worth printing again. The test expects the following:

- At the row computed the same way as now, but for two lines instead of five, either the full path line (when it was cut) or blanks of the same length.
- Blanks on the next row.

The closing wait should also end cleanly on Ctrl+C. The terminal test presses a key, so this test covers Ctrl+C instead of pressing 'A'. `GenerateConsoleCtrlEvent` with group 0 reaches every process on the console, this test process included. So I install `ignore_control_event` around the wait and remove it afterwards, and I expect status 0. That handler currently sits further down, before the Ctrl+C-during-the-job test. It has to move above this test so both can use it.

Last, after comparing against the reference job, the test runs the executable with `--check dagoma0.g` in the folder and expects 0. This pins down that the check accepts a freshly written job. The hint on screen is only useful if that command really succeeds on a good copy. Whether it truly reads past the system cache is the program's business; the test can only confirm the outcome.

The shared constants for the terminal tests and the program-flow tests are changing alongside this, with summary texts, `SUMMARY_ROW` 5 and `FILE_ROW` 19. My literals here for the −12.5 job have to agree with the generator's output. The pauses read "2 s at Z -6.900, 2 s at Z -6.900, 60 s at Z 36.000", and the footprint reads "X -90.000 to 93.800, Y -96.398 to 74.000 mm". I should check those against an actual run rather than trust them.